The chat window's font button opens Qt's stock font dialog directly. That dialog sits outside the prompt layer that every other question to the user goes through, so window tests cannot script it or see that it was asked. It also offers no choice of text colour. Picking the chat font should go through the same prompt service as message boxes and file dialogs. It should cover family, size, style and colour in one dialog. A cancelled choice should change nothing, and tests should be able to record and answer the dialog.

PromptService is the one path for message boxes and file dialogs. QtPromptService backs it with QMessageBox and QFileDialog, and the test fakes record each call and answer from a queue or a script. The chat window still includes QFontDialog and calls it itself. That makes the font choice the one prompt a test cannot drive. It also cannot carry a text colour, which the chat needs.

I'm adding a pure virtual chooseFont. It takes the parent, the dialog texts, the initial choice and the allowed sizes, and returns an optional FontChoice that is empty on cancel. This matches how saveFileName returns an empty string. It is blocking, so the header comment says it is only for answers to the user's own click. Making it pure virtual forces every implementation to define it. The Qt version builds a TFontColourDialog, runs exec, and returns its Choice. The header includes FontColourDialog.h so FontChoice and FontDialogTexts are known to all implementations.

The scripted service learns a "font" line: size, #rrggbb colour, a style word (regular, bold, italic or bolditalic), then the family, which may contain spaces. It logs each call. The in-process fake records the texts, initial choice and sizes, and answers from a queue; with nothing queued it returns nothing, like a cancel. The chat window then calls the service instead of QFontDialog. Tests should check three things: a cancelled dialog leaves font and colour unchanged, a scripted choice is applied, and the initial choice and size list are the ones passed in.